When a reduction is aborted or its object goes away, the encoder is killed outright. It gets no chance to clean up, so a half-written temporary file can stay beside the output. Stopping a reduction should leave nothing behind.

Today both FileReduction::abort() and the destructor stop a running encoder with process_.kill(), then wait up to 5000 ms. SIGKILL cannot be caught. The encoder's OutputFile now writes under a temporary name beside the output and removes that file on SIGINT, SIGTERM or SIGHUP, or in its destructor. A kill skips all of that, so the temporary file stays. I want a SIGTERM first through terminate(), then up to 2000 ms for it to end. SIGKILL stays as a fallback for an encoder that hangs, followed by the same 5000 ms wait. The two call sites are identical, so one helper in the anonymous namespace serves both. result_.discard() still runs afterwards in both places.

Neither path checks whether the final waitForFinished succeeds, and the destructor now blocks for up to 7 seconds instead of 5. A test should abort mid-encode and find neither the output nor any temporary file left in the folder. It should also check that an output already at that path stays as it was.